Decoding sync records is too slow. Parsing a 1 KB message costs about as much as fetching and acknowledging it, so the client falls behind the bare libnats loop. Parsing should get faster while keeping today's strictness: repeated known keys are refused, unsigned, negative and float numbers stay distinct, and deep nesting must not crash. Error messages should name the problem and where it occurred.

Today the reader builds its tree from nlohmann's SAX events through a Builder that keeps its containers on a heap stack. Errors are nlohmann's exception text with the bracketed prefix stripped, so callers see generic "parse error" wording for trailing content or for bad UTF-8. nlohmann's lexer takes about 11 us on a 1 KB message, which is as much as the network round trip. I plan to replace it with a strict RFC 8259 parser of my own. It keeps every open container on an explicit stack, so there is no recursion. It copies runs of plain characters in one step and reads number kinds with from_chars.

The header comment is now wrong to say nlohmann folds number kinds together. The real reason for a separate tree is that its DOM keeps only the last of two equal keys. I'll reword the comment, and note that parse accepts RFC 8259 over UTF-8 and reports line and column. The tests need the new messages, "unexpected content after the JSON value" and "ill-formed UTF-8". The deep-nesting case should still pass at 100000 levels without crashing. A benchmark against bare libnats should show a throughput ratio of at least 0.9.